Several views draw the same small calendar-colour marks, each with its own private widget class. The menu bar's later row, the waiting row, the companion widget's later list and the meeting takeover each have one, and they differ slightly in corner radius and sizing. The copies should be folded into one shared stripe widget and one shared dot widget. That removes the duplication, keeps the look consistent, and means a future tweak happens in one place.

In this file, the later row defines a local CalendarStripe. It is fixed at 3 by 26, carries the calendar name as a plain tooltip, and paints a rounded rect of radius 2 through Painting::roundedRect. The waiting row has almost the same thing, except it reads its colour from the row and insets by 2 at top and bottom. The widget view's bar has a different radius of 1.5. The takeover has a dot. I plan to replace the stripe with a shared ColorStripe, which takes a fixed colour, or a colour callback plus an inset. I'm not baking height or tooltip into it, because each caller wants something different: 26 here, kLaterBarHeight in the widget view, and expanding height in the waiting row.

So here I construct a ColorStripe with NextUpCard::calendarColorOf(event_), set a fixed height of 26, and attach plainToolTip(q(event_.calendarName)) myself. I should check that ColorStripe fixes its own width at 3 and paints the same rounded rect as before, so the later row looks unchanged. Once the stripe is gone, QPainter may no longer be needed in this file, but JoinPill probably still paints, so I'll leave the includes alone unless the compiler says otherwise. A test should pin the stripe at 3 by 26, with the calendar-name tooltip and the calendar colour.